Today the program reads its settings only from vezizo.ini in the program's own directory, and the command-line tools do the same. When the program is installed somewhere the user cannot write, there is nowhere to keep their own settings. We want settings read from beside the program if a file is there, otherwise from the user's own settings. The window and the command line must agree on which file that is, and the user should be told when no settings file exists yet.

Start-up in Main builds iniPath as applicationDirPath plus "/vezizo.ini" and passes it to LoadSettings. The CLI's LoadCliSettings falls back to that same hard-coded path. That ties settings to the install directory, which is often read-only. I'll put the choice of file in one place, in settings_file, as DefaultSettingsPlaces and SettingsFileToRead. The file beside the program wins when it exists; otherwise the user's file is used. Both the window and the CLI call it, so the two can't drift apart. Repeating the path logic at each call site is exactly how they would diverge.

The window also needs to know the places and the chosen path, so its settings dialog can write back to the right file. chart1 therefore gains a settingsController, which gets the places and path through setPlaces, plus a portMenu. notify and warn become public.

If neither file exists, loading presumably yields the defaults. After show I check QFileInfo::exists(iniPath) and put NoSettingsFileText in the status bar. Tests should pin down the order of preference, the fallback when the program-side file is missing, and that the CLI resolves to the same path.